Today the walker marks a folder on which another file system is mounted, but still descends into it unless the caller calls `skip_current()` at the right moment. The read-ahead pool, meanwhile, quietly refuses to list such folders, so the walk and the pool disagree. Callers who know in advance which folders they never want entered must also skip them one at a time. The walk should stop at mount roots on its own. `WalkLimits::skip_folder` should name folders to leave unentered from the start. Walk and pool must follow one rule, so nothing is listed ahead that the walk then leaves closed.

At present `set_entry_item` decides whether a delivered folder is opened from the depth limit alone. `pending_open` is true for any directory while `item.depth < *limits.max_depth` or no limit is set. It sets `item.mount_point` from `is_mount_point` when `folders_read` holds, but that mark changes nothing about entering. The pool's `gather` makes its own decision from its own copies of `max_depth_` and `folders_read_`, and drops mount roots there. A mounted folder is therefore not listed ahead, yet the walk opens and lists it itself. The existing test only passes because it calls `skip_current()` on the marked folder.

I want a single object that answers "is this folder opened?" for both sides. It lives in the shared header as a small struct with `max_depth`, `folders_read` and the caller's `skip_folder`. It exposes `opens_at(depth)`, `mount_root(info, parent)` and `enters(depth, mount_root, name, ascii)`. The walk owns it in its state. The pool keeps a const reference instead of copies. That reference holds because `~State` resets `read_ahead` before anything else goes, and the rule is a member of the same state. I prefer this to passing one more constructor argument, the predicate, to the pool, since that would leave the depth and mount logic still duplicated and free to drift. In the walker constructor, the skip predicate is moved into the rule before `limits` is stored. The stored copy's `skip_folder` then stays moved-from, and nothing should read it there.

In the walk, `pending_open` becomes `rule.enters(...)` on the item's depth, mount mark, name and `name_ascii`. `item.mount_point` comes from `rule.mount_root`, which already folds in `folders_read`. In `gather`, the early return uses `opens_at(depth + 1)`. A folder whose metadata failed to read is still left to the walk, which opens it and reports what it meets. For the others, the mount mark is computed rather than used to skip outright, and `enters` is asked with the listed name and its ascii flag. The remaining reads of `folders_read`, in `read_part_here` and when identifying an entered folder, go through `rule`.

Edge cases need care. When the mount table says nothing is mounted below the location, `folders_read` is false, so `mount_root` is false and only depth and the predicate matter. When a folder's metadata cannot be read, no mount mark is set and the walk still tries to open it, so the error surfaces as before. A name read just now rather than ahead goes to the predicate with ascii false, which the predicate must accept as "unknown". A link is never treated as a folder, because the type comes from the listing or from metadata read without following.

While the state struct is open, I also want it readable. Its fields and helpers are interleaved in no order: `left` and `QueuedError` sit among the helpers, apart from the other fields. I'll group them into Position, Descriptors, Listing, Ahead, Errors, Moving and Delivery, and describe the groups in a comment above the struct. The bodies only move; the sole edits are the `folders_read` reads and the entry decision.

Tests should cover two things. First, a mounted folder below the location is marked and never entered, with no `skip_current()` call, both with and without listing threads. Second, folders named through `limits.skip_folder` beforehand produce exactly the deliveries that skipping them as they come does, including depth, marks and errors. With read-ahead on, the walk should deliver the same as with it off.